The station's bus object publishes its state, the day's fueling lines and notices. It also exposes the operator's steps: listing nozzles, reading and recording totalizers, changing prices, blocking and releasing nozzles, capture, setting the clock, the polling interval, and listing or resending the diary. Today none of these can actually be carried out from linkorctl. The steps should be served over the system bus the way the window's dialogs run them. They must never hold up the bus thread. A step asked before the engine can serve it must get a clear refusal. LogOperacoes must record who asked, as the bus identifies them.

Right now the published station object only has LinhasDoDia as a real slot. The comment already says the operator's steps should go to the engine's job queue and answer later through setDelayedReply, but there are no slots for Bicos, LeEncerrantes, AlteraPrecos and the rest. The object also knows nothing about the call it is serving. It derives only from QObject, so it cannot see the incoming QDBusMessage, delay the reply or send an error.

I'll make it derive from QDBusContext (protected, so the context methods stay internal), and add one slot per step with the signatures the adaptor expects. Each slot goes through a private Chamada(). If no TAtendimentoOperador has been given yet, Chamada() sends a kErroPosto error telling the operator to wait for start-up and returns nullopt. Otherwise it sets the delayed reply and packs the connection, message and caller's login into a TChamadaOperador. The slot then hands that off and returns an empty value, which is never sent; the header comment should say so. I'd rather have the object hold a pointer set by DefineAtendimento than make the engine a constructor argument. Main creates the object and registers it on the bus before the engine is ready, and during that window it should refuse steps instead of blocking or crashing.

Who asked must come from the bus, not from an argument the client supplies. UsuarioDaChamada asks the bus daemon for the sender's uid, maps that uid to a login with getpwuid, and falls back to the number when there is no name, or to "?" when the uid reply is invalid. GravaEncerrantes has an out parameter for the message. The engine answers through the delayed reply, so the slot ignores it. QList<QVariantMap> needs a meta-type registration in the constructor. main has to build the serving object and call DefineAtendimento.

A test on a private bus should run linkorctl to change a price. It should check that the new value reaches the pump and Bombas under pt_BR formatting (including input with surrounding spaces). It should also check that LogOperacoes names the caller's login, covering another group user when the test runs as root.